The title screen gives no way to reach an options screen. Players need a way to change sound and key bindings from there. Pressing O, or the Back button on a controller, should open the options. The title should also tell players they can press O.

Today TitleMain::update stops the music, then starts a run on A or UP and watches the replay on B. Keys O and W and the pad's Back button have no meaning. The scene enum now has MSG_OPTIONS, an OptionsMain scene exists behind it, and PAD_BACK is mapped from CONTROLLER_BACK. So the title only needs to send that message. I check O or Back before the start and replay checks and return right away. That way one frame never both starts a run and opens the options. Before I set the message I call saveShownStage, so the stage the player scrolled to is kept, as happens when a run starts.

The draw code needs a new line, "PRESS O FOR OPTIONS", at y 380 in white at scale 2. It sits between the replay line and the credit line. The test should check that O pressed together with Z gives MSG_OPTIONS and saves the shown stage. It should also check that a controller's Back button alone opens the options, and that the glyph count in the draw test grows to include the new line.